Today the results record names the satellite problem file by the name it was opened under, even when the update actually rewrote a different file reached by following links. The record should name the file that was really written, so readers know which file changed. The leftover cleanup before writing named outputs should also use the common default behaviour.

When `record_split` stores the update, it fills the problem-file path with `opened_path(update.crxName)`. That is the name as given, resolved only as far as `opened_path` resolves it. The update code is getting a new field, `crxPath`, which holds the file actually updated with its links followed, or is empty when there is none. The recorded path should use `crxPath` when it is set and fall back to `opened_path(update.crxName)` when it is empty. I keep the fallback because runs without a problem file, or updates that never got as far as holding the file, leave `crxPath` empty, and the old path is still the best answer for them.

Separately, `write_named` calls `platform::remove_leftovers(path, true)`. The history-output writer in another file is dropping that second argument too, so `remove_leftovers` is probably changing its signature or default. I'll check its declaration to be sure the one-argument form means what this caller needs.

A test should cover three cases: a problem file given through a symlink records the link target; a plain name still records `opened_path`; and a run without a file records the same path as before.